The grab worker process can only take a single clip path and answer with one first-frame picture. The app now needs strips of frames from recordings, so users can skim through them, and those frames have to be made in the same isolated worker. A decoder that crashes or hangs on a recording should cost only the worker, not the app. The worker should accept either a thumbnail request or a strip request. For a strip, it should send each frame back as soon as that frame is made, then send an end record saying why it stopped, if it failed.

Today RunGrabWorker reads a bare clip path with grab_protocol::ReadRequest, acknowledges it and calls Serve. Serve first applies the test hooks: raise SIGFPE when the path is marked in crashOn, pause forever when it is marked in hangOn. It then grabs the first frame and sends the picture. The pool side is moving to handing over a whole ThumbnailQueue request, and it calls SendStripRequest when the job carries a strip. So the worker's read side has to take a grab_protocol::Request, which says what kind of request it is and holds either clipPath or a strip.

I'm splitting the crash/hang hooks out into MisbehaveOn so both paths can use them. For a strip, the hooks run against every part's path before any work starts. That way tests can make a multi-file recording kill or stall the worker through any of its files. Serve branches on RequestKind::Strip. The thumbnail path otherwise keeps doing what it does now.

ServeStrip calls MakeStrip with a callback per frame. The callback encodes the frame with grab_protocol::EncodeFrame, flushes the pending log lines and sends a Frame record. It returns whether the send worked, so a closed pipe probably makes MakeStrip stop early instead of decoding frames nobody will read. After that the worker sends log lines and an End record whose payload is the reason string. That string is empty when nothing went wrong. If a frame send failed, I skip the End record and return false, so the main loop exits with 1, the same as for a failed thumbnail. Sending frames one at a time, not as a batch, lets the pool pass each frame on through StoreStripResult as it comes, so skimming can start before the strip is done.

This also depends on the protocol header gaining Request, RequestKind, EncodeFrame and the Frame and End record kinds. The pool reader has to decode them as well. Tests should cover these cases: a strip request returns one Frame record per frame and then End; a failure puts its reason in End; crashOn or hangOn set on any part's path kills or stalls the worker; and plain thumbnail requests still behave as before.